When a reduced sheet is written, `Data_num` is set from a hard-coded 13 that has no link to the reduced sheet's layout. If the reduced column layout changes, `Data_num` will quietly point at the wrong column. It should follow the reduced layout instead.

Today `create_dp_log_data` sets `Data_num` in the namespace to a file-level constant, `kReducedDataNum`, whenever `source.reduced` is true. The constant's comment says only that this is `Data_num` while a reduced sheet is written; nothing ties it to the reduced layout that `layout_of(source)` hands to `sheet.layout` three lines later. The number sits two past the reduced layout's last value column. So I derive it as `reduced_layout().value_columns + 2`, which keeps the two in step, and drop the constant. That assumes `reduced_layout()` is reachable from here and that its `value_columns` is 11 today. Both still need a look, so that the value stays 13.

Full sheets are left alone. The existing comment explains why their values run to "P2" whatever `Data_num` holds. A test should check that a reduced sheet still ends up with `Data_num` equal to 13. That ties the derived value to the old constant.